The source no longer matches the project's formatting style. Pointer declarations put the asterisk next to the name instead of the type. Some lines run past the column limit while others are wrapped early. Several switch statements pack case labels and their return statements onto one line. Trailing comments are spaced unevenly. The wanted outcome is a tree that the project's formatter leaves unchanged, so formatting checks pass and real changes do not get buried in whitespace churn. Behaviour must stay exactly the same.

In this header, _zolandm_map_sqltype puts each returning case label on the same line as its return. _zolandm_valid_ctype crams about two dozen case labels onto a few lines. The trailing comments on conv_elem and conv_rows in zolandm_param sit three spaces after the code, where the formatter wants two. Other files drift in the same ways. Some use `SQLWCHAR *` and `char *` where the style is left-attached pointers. Some calls and conditions are longer than the limit, such as the SQLDriverConnect check in the trace benchmark. Some function signatures are wrapped narrower than needed, such as SQLGetPrivateProfileStringW.

I will apply the formatter across the affected files rather than hand-edit only the worst spots. The goal is that a formatting check reports nothing, and a partial fix would leave it failing. For the switches, the formatter's one-label-per-line output is longer. I accept that and avoid adding a special exception, because consistency matters more than compactness.

Nothing semantic may move. The case label sets in _zolandm_valid_ctype must stay identical, including the negatives from -28 to -2 and the 101 to 113 range in the default branch. The version-3 mappings for 9/91, 10/92 and 11/93 must also stay the same. The existing test suite should pass unchanged. A formatter run in check mode should then report no differences.